The Linux (Qt) and Windows forms of the VLX880GW_Ostrevin application object each carry their own start-up. Each works out the update folder from --dir, from the control file's place or from a folder chooser, and each keeps its own copy of the organisation name. The two copies can drift apart, and every fix to start-up has to be made twice. I want one start-up shared by both systems, with each application object supplying only what its system really does differently. The behaviour users see should stay the same. On Linux, a stop signal with no run under way should also close any open boxes.

Today the Qt application object derives only from DialogApplication. Its private UpdateFolder takes DesktopOptions and picks the folder: --dir or the control file given, else the program's folder when the control file lies beside it, else a chosen folder. It also declares kOrganisationName itself. The Windows object does the same from DesktopArguments and defines kOrganisationName and kProgramName as char16_t. So the same decisions are written twice over different argument types. The real differences are small: how the program speaks to the person who started it, how an argument becomes a path and a path becomes report text, which port library is used, any window preparation, and how the main dialog is run.

I plan to move the shared sequence into desktop/desktop_startup.h and have both application objects inherit privately from a DesktopShell interface. Each one then overrides Say, PathFromArgument, PathForReport, MakePorts, PrepareWindows and RunMainDialog. Private inheritance fits because the shell is a detail of how InitInstance is built, not part of the object's public face. Another option is a free function taking callbacks, but that would scatter the per-system pieces. An interface keeps them in one place per system and lets the compiler check that nothing is missing. Windows has no window preparation, so its PrepareWindows stays empty. The Qt form receives the ResourceModule there. The organisation-name constants leave these headers, so I need to check that their users now get the name from the shared side.

The Linux header comment should name the stop signals, SIGTERM, SIGHUP and SIGINT. It should also say that with no run under way they close open boxes as well. The dialog layer is being split the same way: DialogBase gains a DialogCore that holds the handlers, the ending rules and the keyboard rule. The maker's notice now comes from the build's copyright text. With it, the expected version-box text becomes "Copyright (C) 2021-2026 Kessmor Corporation" in both the unit test and the Windows driver.

Tests should pin down that folder selection behaves as before on both systems. That covers --dir, a control file beside the program and the chooser fallback. They should also check the version box text, and that a stop signal on Linux with a box open and no run under way ends the program.